brimvale has no way to report its version on the command line. Packagers need `brimvale --version` to print the same version the project is built and packaged as. The man page generated from `--help` by help2man also needs to come out right.

Today main() builds a QCommandLineParser with a help option and no version option. Because there is no application object, help is printed by hand from parser.helpText(), with the executable name filled in as brimvale. The parser's own showVersion path would probably also depend on an application object, so I'll register the version option with addVersionOption() for the help listing. Right after the help check, I'll print "brimvale " followed by a compile-time BRIMVALE_VERSION and a newline, then exit successfully. The build probably needs to define that macro, and one for the test, from the single project version so they cannot drift. That still needs a look.

help2man also trips on the copy-database description, because it opens with the option itself and reads as another option name. So I'll reword it to start in prose and mention the FROM TO usage later. The test should pin the exact one-line output against the project version, exit code 0, and that --help lists --version.